Big meshes read from input keep their vertex, texture-coordinate and face lists in ordinary growable arrays. For large files these lists take a lot of memory, and as they are built, grown and dropped that memory is not reused well. The readers of these lists should store them in the project's large-array storage, like the other big per-object arrays, so that memory use on large inputs stays under control.

Right now read_float_list fills a std::vector<float>, and read_vertex_list and read_uv_list wrap it with three and two floats per entry. read_face_list fills a std::vector<PolyFace> and sums the corners into cornerTotal. PolygonObject is moving its vertices, uvs and faces fields to LargeVector, and the builder's per-corner arrays, the prototype's vertex, face and corner lists and the input buffer are moving too. So these readers have to take LargeVector references, or they no longer match the fields they fill. The bodies probably stay the same if LargeVector offers the vector calls they use: clear, reserve or resize, and push_back or indexing. I still need to check that. The up-front check that fails a count whose entries cannot fit in the remaining bytes has to stay, so a bad count still allocates nothing.

The matching declarations in the header also need the new types, and any other caller that passes a std::vector needs updating. A test should read the vertex, uv and face lists into LargeVector and compare counts and values with what was written. It should also check that an oversized count still returns a failed count and leaves the array empty.